Importing marks from a text file with import-marks quietly replaces the open recording's matrix name and sampling rate with whatever the text file's header says. The recording's own settings should stay as they are, and the user should get a note when the header disagrees with them.

Right now RunImportMarks parses the file through MarksTextImport::Parse with ReadWholeFile. MarksTextImport::Apply then assigns s.MatrixFileName and s.SamplingF from the header before it adds the marks. With --write, WriteMarkFile saves that changed state. So a text file made against another matrix or rate can quietly rewrite the recording's settings. Apply should keep the marks step and stop assigning header values. Instead it should return a description of any difference, and the command prints it to std::cerr as a "note:". The data-pad path shows the same text through ui.Message.

For the write path, I want the session to own the mark file. It should hold it before the import file is read and save it at the end, probably so the session's file checks also cover this command. A plain WriteMarkFile call skips those checks. A test should pin down three things. The matrix and rate stay unchanged after an import whose header differs. The note appears in that case. No note appears when the names differ only by folder or letter case, or when the header gives no matrix name at all.